Two of the carrier breaker tests each carry their own copy of the same polling loop. After a breaker opens, the loop sends single-record entries every 250 ms, for at most 10 seconds, until one is stored, and checks that every earlier entry was refused with the -131 "not tried" message. The copies can drift apart, and each test keeps a mutable start time and counter just for this. The tests should share one wait-until-stored step with identical behaviour and assertions, so the breaker tests stay readable and consistent.

Today two tests carry the same inline loop. One is the test where a failing carrier's batch is refused at once and the carrier is used again. The other is RepliesCutShortOpenTheBreakerAndAWholeReplyClosesIt. Each resets t0 with NowMs() and starts a local number (31 in one, 721 in the other). The loop posts Batch(number, number) to the Do endpoint and stops when ReplyInts(body, "OK") equals {1}. Until then it expects cMess to be exactly {Down(-131)}, increments, and sleeps 250 ms, all while NowMs() - t0 < 10000. After the loop each test checks the stored cNo and sends one more record to confirm the breaker closed.

The duplication is the whole problem. The loop encodes one idea: wait out the breaker's pause, insisting every refusal is the "not tried" one. I want that idea in a single free function near Batch. It takes the HttpClient and the first number and returns the last reply body. I'll call it EnterUntilStored and give it a short comment saying what it does and that earlier entries are refused as not tried. Returning the body, not a bool, keeps each caller's next assertion on cNo unchanged. On timeout it returns the last refusal, so the cNo check fails visibly with the body printed, which is the same failure mode as today.

I considered a fixture method on CarrierStallTest instead. It needs no fixture state, though, only the client, so a plain function next to the other request helpers fits better. EXPECT_EQ inside a non-test helper still works under gtest because it records against the current test. I keep EXPECT rather than ASSERT so the behaviour matches the old loop exactly. The loop variable becomes a for-loop counter starting at first. Behaviour should be identical: the start time is taken at entry, the deadline check comes before each post, and the break comes before the sleep.

In the first test the helper's result initialises a new std::string body, as the old declaration did. In the second, body already exists, so it is just assigned. Once the loop is gone, t0 in the second test is no longer reassigned. I can make it const there, since it only bounds the first batch's elapsed time. The first test's earlier t0 still needs a look to see whether it is used elsewhere; I leave it alone. One small tidy-up fits here too. In ALabelServerThatFailsNeverRefusesOrders, the one-line if guarding an EXPECT_EQ gets braces. Gtest's EXPECT macros already guard against a dangling else under a bare if, so the braces here are only for consistency.

Edge cases carry over unchanged. If the very first entry is stored, the function returns at once with no sleep. If the 10 seconds run out, the refusal checks have already run for every attempt. The record numbers used afterwards (60 and 760) lie within reach of the probe ranges, which can run about 40 numbers past the start, so probes and follow-ups could collide if the pause runs long.

No new test is needed, since this is a refactor of test code. What matters is that both tests still pin down the same things. While the breaker is paused, refusals carry exactly Down(-131). The first stored record takes the carrier's first scripted mail number. The next record takes the second mail number, proving the breaker closed after one whole reply.